The catalogue window lists a chosen folder's files (name, size in KB, registration date) in a sortable table. It builds that table by hand, cell by cell, in the window itself, and it carries its own copy of a tiny helper that turns raw byte strings into display text. The drive list and folder list widgets keep identical copies of that helper. The file table's logic should be reusable and testable outside the window, and the display-text conversion should live in one shared place. Nothing the user sees should change: same columns, sorting, alignment and tooltips.

Today CatalogWindow owns a QStandardItemModel with three columns labelled "ファイル名", "サイズ(KB)" and "登録日". It sits behind a QSortFilterProxyModel whose sort role is a file-local SortRole, Qt::UserRole + 1. In showFolder, after clearing the rows, I walk the selected folder's file indices. For each DiscFile I make three QStandardItems: the name, the size formatted by grouped(), and the date. Each one gets a sort value, the full path as its tooltip, and the size gets right alignment. Other places clear the table with removeRows: loadDiscs, openDisc, and the start of showFolder. All of that presentation logic lives inside the window and can only be exercised by building the whole window.

Two things bother me. First, the table is a plain data-to-view mapping and belongs in a model of its own. Second, the anonymous-namespace shown() helper, which wraps DisplayText in QString::fromStdString, is copied verbatim here, in the folder list and in the drive list. I want one shared Shown() in a widgets header, and every caller switched to it. In the folder list, the local struct named Shown would then clash with the function, so I rename that struct to Named.

For the files I add a FolderFilesModel that takes the number formatting from session_.platform.numbers, replacing the window's grouped() call for sizes. It exposes a public SortRole and a single show(std::vector<DiscFile>) that replaces the whole content. The window keeps its QSortFilterProxyModel and points its sort role at FolderFilesModel::SortRole. Every clearing call becomes show({}). In showFolder I copy the folder's DiscFile entries into a vector and hand it over. I could subclass QStandardItemModel and keep filling it item by item. But a table model over a vector is cheaper, avoids allocating an item per cell, and makes the one-shot reset natural. Copying the DiscFiles is acceptable, since a folder's listing is small compared with the rest of the work. It also means the model never points into shownDisc_, which can be replaced when another disc is opened.

Edge cases: an empty selection must still clear the table, so the show({}) moves into that branch rather than staying an unconditional clear at the top. The fold index still goes through folders.at(), so a bad index throws as before. The header labels, the right alignment of sizes and the path tooltips have to come out of the model's headerData and data exactly as the old items gave them. Sorting must stay numeric for sizes and textual for names and dates, which is why SortRole has to carry the raw kilobytes rather than the grouped text.

Elsewhere, the header for the window drops its forward declaration of QStandardItemModel and declares FolderFilesModel, and files_ changes type. The include of text/display_text.h becomes widgets/shown_text.h in all three widget sources, and QStandardItemModel is no longer included. The build files probably need the new sources listed; I still need to check that.

A test for the model should feed a few DiscFiles and check several things. The row count and the three header captions should match. The size text should be grouped per the numbers setting, with the raw number under SortRole, and the size column should be right-aligned. Every column's tooltip should be the full path. Calling show({}) should empty the model. A proxy sorted on the size column should order by number, not text, for example placing 9 before 10.